When a day's purchase documents include a number in an irregular form, the purchase form refuses to issue any number. An irregular number is one with letters, like "CGD…X1Y", or one digit short, as an edited or restored file may hold. The user gets the no-number warning and cannot enter lines, which blocks all work for that day. Instead, the form should ignore such numbers and give the next regular number. Also, if another program uses the number in hand before the document is saved, saving must refuse, write nothing, and tell the user to start again with F5.

Today a single odd row in the day's numbers stops the purchase form cold. With a header carrying "CGD" plus today's date plus "X1Y", opening the form shows DocumentSession::NoNumberMessage under the caption 警告 and leaves dh empty. Entering a line repeats the message, and nothing lands in cgglc. The numberer probably reads the highest suffix of the day and cannot make a counter of it. A number one digit short, like the date followed by "9", probably misleads it in the other direction, because by string order it sorts above "010".

I want the numberer to count only numbers of the regular form. That form is the prefix, the day, and exactly three digits. Everything else carried in the tables should be passed over rather than treated as a reason to refuse. So with 001 through 010 approved and a stray "…9" present, the form should open on 011. Refusing outright protects nothing, since the stray row is not a counter anyone will continue. Skipping it keeps the day usable.

Skipping irregular numbers does not cover a second case. Another writer may give a row the very number the open document holds, between issue and save. I could re-issue a fresh number silently at save time. But the user has the number on screen and may have written it down, so changing it behind their back is worse than refusing. The check belongs inside the save's own transaction, for new documents only, so nothing can come between the question and the write. When the number is taken, the save writes nothing and returns the Shared status. The message is built by a takenMessage helper on the session: "单号<number>已被其他单据使用，不能结单！请按开单-F5重新开单。", with 挂单 in place of 结单 for a pending save. The operation word is computed once in save and reused for the existing Modify-mode refusal.

Edge cases to keep in mind: the taken number may sit in a header of either status, a saved line, a line without a mark, a ledger row or a payment row, possibly in another letter case. The engine tests cover those and other document kinds. In the form, a refused save must keep the user's lines in place so nothing typed is lost.

This form test gets renamed from noNumberNoLines to aNumberIsGivenOnce and rewritten. It seeds ten regular numbers plus the short one, and checks that the form offers 011. It then saves with F8, with no dialog shown, and checks that 010 and 011 each occur exactly once and that the form moves on to 012. For the second half it inserts 012 from outside, takes a databaseSnapshot, and presses F8 again. It expects the exact warning under 警告, an unchanged snapshot, and one row still in the grid. The file needs the database_snapshot.h include for that.